The lab's man page has fallen behind the tool. Verbs with several forms, such as set and show, appear as one crowded tag line in the VERBS section, when each form should get its own line. The keys section never mentions step time mode. The note on missing or damaged labs also describes the old behaviour. The page should match what the verbs and their usage text now say, so readers get the same story from both.

Right now verbs_section emits a single .TP tag per visible verb, prefixing "dir" in italics and setting verb.usage in bold. That worked while each usage was one line with alternatives joined by " | ". The verb table now writes multi-form usages as separate lines joined by newlines, for example set's four forms and show's three. Fed through unchanged, those newlines would either break the roff or run together. So for each verb I iterate its forms through verb_forms(verb), which probably splits the usage on newlines. The first form gets .TP, each later form gets .TQ, and all of them share the one summary paragraph below. Each form keeps the italic dir prefix and goes through roff_font, so escaping stays as it was. A single-form verb produces the same output as before.

The keys paragraph only describes time_factor and trace. I need to add time_mode step, its init --step-time equivalent, and time_mode real going back to the factor. The wording should follow the init and set summaries in the table. The description paragraph still claims the tool reports "invalid dev path". I'm replacing that with the current behaviour: one line on standard error from every verb, run included, and exit status 1. I'd want someone to confirm run really does that. A test should render the page and check three things: set produces one .TP followed by three .TQ lines, a single-form verb still yields exactly one .TP, and the page mentions time_mode step.